The local block prover keeps its own private reader for block files, and it duplicates the shared regular-file reader used by the front ends. That reader cannot refuse files above a size limit. Fold the duplicate into the shared reader: one never-blocking file read that can also enforce a byte bound.

Today the shared header declares read_regular_file(path, text), which opens with O_NONBLOCK, checks the kind via fstat on the opened descriptor, and reads until end of file with no limit. The generator has read_block_file, which does the same open and fstat and adds a size check plus a read capped at bound + 1 bytes. The FileRead enum only knows Done, OpenFailed and NotRegular. I widen FileRead with TooLarge and GrewTooLarge. I give read_regular_file a bound defaulting to SIZE_MAX and an optional uint64_t* size that receives the fstat size. Callers that pass neither keep compiling unchanged.

For the unbounded default, bound + 1 would wrap, so I keep room at SIZE_MAX in that case. The generator then drops its private copy and maps the new enum values. Every exhaustive switch over FileRead, such as read_json_file and the Groth16 key loader, needs the two new cases listed. A test should pin a file exactly at the bound (Done), one byte over (TooLarge with size reported), and the default path reading a large file whole.